The query tool's command line can only list and filter parts. There is no way to ask it for an analysis, such as a loss curve or a saved chart picture, so scripts cannot get these without the GUI. We want the tool to accept analysis options, including --plot to write a picture. Misuse should be caught at parse time: an analysis option mixed with --check, or one combined with options it cannot go with, gets a clear error.

Right now ParseToolArguments registers a fixed set of options (catalogue, band, maxLoss, length, connectors, currency, query, partNumber, format, check and the rest). It fills ToolOptions from them and rejects anything paired with --check option by option. Analysis has nowhere to go. I'd rather not grow this function with another block of options and hand-written checks. So I keep the analysis options in their own AnalysisFlags group, add them all to the parser, and leave reading and validation to ReadAnalysisFlags, which fills options.Analysis, PlotFile among them.

ReadAnalysisFlags needs the existing noBand, maxLoss, length, meters, feet, connector1, connector2, kinds, vswr, currency, query and partNumber options passed in, probably so it can reject combinations that make no sense for an analysis. It reports through the same error string and returns false. For --check I loop over analysis.All() and name the offending flag by its last name. main also has to change: with --plot it needs a QApplication on the offscreen platform, it writes curves as rows, and it saves the picture only when the exit code is 0. Tests should cover --check combined with each analysis flag, which must fail with "--check cannot go with --<name>", and the conflict errors returned by ReadAnalysisFlags.